Copying a database and seeding demo data with many persons run silently for a long time, so there is no telling whether they are progressing or stuck. The command-line tool should print progress lines while copying tables and while generating demo persons.

Today `copy` calls `storage::copyDatabase(from, to)` and only logs the per-table counts once everything is done. The SeedDemo case calls `demo::generate(database, persons)` and logs a single line at the end. On large inputs, such as a million persons, nothing is printed until the end. I am giving both library calls an optional callback, with defaults so other callers keep compiling. The tool then passes lambdas that call `logLine`. For the copy, the message names the table and gives the rows done out of the total. For the demo, it gives the persons made out of `command->persons`.

`generate` gains the callback after `seed`, so I have to pass `demo::kDefaultSeed` explicitly. The copy callback fires every fixed number of rows and once more at the end of a table when the last count was not on that boundary. Small tables therefore stay quiet. A test should check that the seed stays the same, so seeded data is unchanged. It should also check that the progress calls arrive at those boundaries and that the final call carries the full row count.